The zip writer that the xlsx export streams into copies large chunks it does not need to copy. When a caller hands `put` a block at least as big as the internal buffer, the whole block is first copied into the buffer and only then written out. Compressed worksheet pieces are large, so every one pays for an extra allocation and memcpy. The same write-until-done loop with its EINTR and error handling also exists twice. Large pieces should go to disk straight from the caller's memory, with the same error reporting as now.

Right now `flush` writes `buffer_` with a loop around `::write`. The loop retries on EINTR, records the first failure through `fail`, and stops once `failure_` is set or `fd_` is negative. In `put`, a block of `size >= BUFFER` is assigned into `buffer_` and then flushed. That is a full copy of data that already sits in the caller's memory, with no reason for it. `end` has its own copy of the loop using `::pwrite`, to patch the crc and size fields at `e.offset + 14`. That copy checks `failure_` but not `fd_`, so the two loops have already drifted apart.

I'll pull the loop into one private helper, `write_all(data, size, offset)`. A negative offset means a sequential `::write`. Otherwise it uses `::pwrite` at `offset + done`, so a partial write resumes at the right spot. With that helper, `flush` becomes a call on `buffer_` followed by `clear()`. The large-block branch in `put` writes the caller's bytes directly and returns. `end` calls the helper with `e.offset + 14`. I could instead just swap `buffer_` with a temporary, but that still needs the copy. One shared helper is simpler and gives `end` the `fd_ >= 0` guard as well.

Order matters in `put`. The existing flush, triggered when the buffer plus the new data would pass BUFFER, has to run before the direct write so the bytes land in sequence, and it already does. `written_` is still counted first. The header needs a declaration and a comment explaining what a negative offset means. A test should write a mix of small and oversized pieces and check that the resulting zip reads back byte-for-byte. It should also check that a write failure still shows up through `fail` with the path in the message.